The demo card's JPEG stills carry only a bare Exif block: Make, Model and one original date. Tools such as exiftool probably don't read them as real camera pictures. The Exif block should look like a camera wrote it. It should carry the date in all three places the spec expects, the pixel size, an Exif version and an interoperability index.

Today exifApp1 builds a fixed layout by hand. IFD0 has three entries: Make, Model and the Exif pointer. The Exif IFD has one entry, DateTimeOriginal, as a 20-byte string. Every offset is computed inline, and the test reads entries by position. Adding DateTime, DateTimeDigitized, the version, the pixel dimensions and a third directory for interop would make that hand arithmetic fragile. So I'll write a small generic little-endian IFD writer. Values of four bytes or less go inline. Longer ones go to a data area placed after all directories, each at an even offset. Pointer tags get patched to the offset of the directory they name. The pixel size is new information, so the signature takes width and height, and exifJpeg passes p.width and p.height.

The test should stop assuming entry order. Instead it should look tags up within the block's bounds. It should check the three IFD0 strings and that the Exif offset is even. It should also check version "0210", the 640×480 dimensions and R98 in the interop directory. An exiftool check is worth having too, skipped when exiftool isn't installed.